Several format readers (MPEG, QuickTime-style atoms, RealMedia, ASF, AVI) each keep their own private copy of the same "read exactly N bytes" and "seek to a 64-bit position" helpers. The copies have already drifted apart in how they treat bounds and short reads. One shared set of stream helpers is wanted, so that every reader behaves the same way and a fix lands once.

In this MPEG file, `read_exact` is a static helper that returns true only when `fread` delivers every requested byte. The atom, RealMedia, ASF and AVI readers carry the same function. The seeking copies do not agree. The atom reader rejects positions that are negative or above LONG_MAX and uses `fseek`. The RealMedia reader checks only the LONG_MAX bound inline, not a negative position, before its `fseek`. ASF and AVI use `fseeko` and read over short forward steps of up to 4096 bytes instead of seeking. The end-duration `read_at` casts to long with no check at all.

I am moving these into a shared `model/stream_io.h`, so this file just includes it and drops its local copy. The call sites keep using `read_exact` and need no other edit. The shared header keeps two seeks apart. `seek_to` is the plain positioned seek. `step_to` keeps the read-over behaviour that ASF and AVI depend on when they walk many tiny chunks. Tests should pin down three things: a short read reports failure, a negative position fails, and a position past the end makes the next read come up short rather than erroring.